A progressive or multi-scan JPEG is refused whenever its coefficients exceed the budget for decoded pixels, even when it is being shown much smaller. Large progressive photos that fit comfortably in memory therefore fail to open. Their coefficients should be judged against a budget that reflects how much memory the machine really has, not the pixel budget.

Today the decodeJpeg check compares coefficientBytes(info) for a multi-scan picture against limits.maxDecodedBytes. That budget is a sixteenth of physical memory, clamped between kMinDecodedBytes and kMaxDecodedBytes. Coefficients are held for the whole picture whatever the scale, so a progressive photo that would be shown reduced still counts against the pixel budget and is rejected. I want a separate field in DecodeLimits and a limits function coefficientBytesBudget. It should be a quarter of machine memory, at least kMinDecodedBytes, with no upper clamp. To get it I'll move the sysconf lookup into a shared helper that both budgets read. I'm not reusing maxDecodedBytes with a multiplier, because the two cost different things.

Decodes made ahead of need are another case. When withinBytes is below kMaxDecodedBytes, they should still cap coefficients at the pixel budget, so the decoder has to pass those tightened limits in. The fuzzer needs a value for the new field too. For the test, I'll take a 1000×800 progressive photo with about 2.4 MB of coefficients. It should decode reduced to 559×447 under a 2.5 MB coefficient cap and fail under a 2.3 MB cap.